The encoder source and the initialism helpers do not follow one consistent layout. Some switch cases put several labels, or a label and its return, on one line, while their neighbours use one label per line. Some short functions sit on a single line. A few conditions and calls run past the column limit or are wrapped unevenly. I want these files to match the project's formatter style exactly, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

The phonetic coder's `switch` statements mix two styles. In `Word::is_vowel` and at the top of `Coder::step`, the five vowel labels share one line. Several letters put the case label and its `return code_x();` on one line: C, D, G, J, L, S, T, W and Z. Yet B, F, H, K, M, R, V and X already use one label per line with the body indented below. The other source has the same mix. `is_leading_article` and `is_trailing_legal_word` are one-line function bodies. The UTF-8 continuation-byte test in `is_initialism_key_of` and the `find_if_not` and `all_of` calls run long or wrap in ways the formatter would not choose. The cause is no bug, only files that drifted from the configured style, probably because they were edited by hand without running the formatter.

I apply the formatter's output to the whole file rather than fixing only the lines that stand out. Fixing only some lines leaves the mix in place, and the next formatting run would churn them again. The lines already written one label per line show which style wins. I split every multi-label case into one label per line and move every inline `return code_x();` onto its own line. The G condition and the Z condition get rewrapped to fill each line up to the limit and no further. Short function bodies in the other file are expanded over several lines.

The risk in a layout-only pass is a change in meaning. So I check each spot where tokens move. The vowel labels must still fall through together to the same body, both in `is_vowel` and in `step`. Every moved `return code_x();` must stay under its own label. The rewrapped G test must keep its grouping. That is `p == 0 && (w_[p + 1] == 'Y' || w_.reads_any(...))`, with the same eleven two-letter strings in the same order. The Z condition must still read `reads_any(p + 1, {"ZO", "ZI", "ZA"}) || (slavo_germanic_ && p > 0 && w_[p - 1] != 'T')`. In the other file, the `key.size() < initials.size() &&` guard must still come before the index into `initials`. The lambdas must keep their bodies unchanged.

Nothing else in the code needs to change. No identifiers, strings or control flow move. Any other files in the project that drifted the same way probably deserve the same pass, so the formatter's check is clean everywhere and not just here. Whether the style rules live in a committed config or come from a CI step still needs a look, so that contributors get the same result locally.

For verification, the existing encoder and initialism tests should pass with no change to their expectations. That pins down that the vowel fall-through, the G prefix rule and the Z rule behave as before. A formatting check over these files should then report no differences. Rerunning the formatter on them should also leave them untouched.